Tests using the fake process launcher cannot see what a launched program would read from the descriptor it is handed as fd 3, such as openvpn's credentials. Tests need that content to check what the helper passed. Without it, credential passing to held programs goes unverified.

The fake launcher's HeldProcess only stores the request, the events and the pid. The ProcessRequest now carries a descriptor3 field, which the real launcher hands to the child as its fd 3. The fake never starts a program, though, so nothing reads that descriptor. Probably the caller closes or reuses it once launch returns, so a test cannot read it afterwards. I will capture the content in the HeldProcess constructor, during launch, and expose it as an optional string. It is empty when descriptor3 is negative and holds the text otherwise, so an empty file and no descriptor stay distinguishable.

The read has to start at offset zero, as a program opening /proc/self/fd/3 would. I use pread at offsets that grow with what has been read, so the caller's file offset is not moved. The constructor moves out of the header inline into the source file. The optional include is added. A test should check both the captured content and that it is absent without a descriptor.